Two end-to-end test files each carry their own private copy of the helper that starts virelan-update-server on the test update port and reads its request log, plus their own copy of a substring-counting function. The copies have already drifted: one has a way to kill the server abruptly, the other does not. I want a single shared helper that both test files, and any future ones, use, so that fixes and additions land once.

Right now each test file defines `occurrences` and an `update_server` class in its anonymous namespace. The class builds the argument list for VIRELAN_UPDATE_SERVER_PATH with `--root`, `--port` and an optional `--throttle` when throttle is greater than zero. It spawns the server with a minimal PATH and uses `eventually` to wait up to 10 for the log to start with "listening on ", or for the process to die. It stops the server with SIGTERM on destruction. The fault-injection file's copy also has `vanish()`, which sends SIGKILL. Otherwise the two copies are the same.

I'll move both pieces into a shared e2e header, update_server_process.h, in the `e2e` namespace, keeping the class as a superset that includes `vanish()`. Then each test file needs only an include and `using e2e::occurrences; using e2e::update_server;`. Test bodies keep calling `update_server(root, throttle)`, `count`, `requests` and `errors` unchanged. I could promote the fault-injection file's copy into the launcher harness instead, but the harness is about the launcher. A separate header keeps server concerns apart. Having `vanish()` present for the file that doesn't need it costs nothing.

Things to watch: the shared header has to pull in whatever the old code got through the test files' own includes, such as signal constants, vector, and the testing_support temp_dir, read_file and eventually. The build may also need to make the VIRELAN_UPDATE_SERVER_PATH and VIRELAN_TEST_UPDATE_PORT definitions visible to it, which still needs a look. No new test is needed. The existing suites passing unchanged, including the ones that rely on the throttle and on `vanish()`, is what shows the move preserved behaviour.